The view widget does more than draw. It opens the special-eclipse dialog itself, and it steps the special-eclipse time when arrow keys are pressed. Both of these write into the application's settings through a non-const reference. It also changes its own stored settings for a moment, swapping in the clicked observer and a finer map step, while it handles a map click. That swap breaks easily: if something goes wrong midway, the view is left with the wrong place or step. The view should draw only from settings it is given. The application should own the dialogs and the changes to the time.

Right now QuorvelView holds a viewSettings_ record and hands out a mutable reference to it through viewSettings(). showEclipseList copies time, observer and dmsAngles into that record, and setMapSettings copies the map display fields into it. Every later drawing step reads from viewSettings_: showEclipseDetails, drawEclipseMap and the map title. A click on the eclipse map runs in two steps that change and restore state. mousePressEvent saves mapStepMinutes, sets it to kClickMapStepMinutes, and calls showClickedPosition. That function saves the observer, sets a "clicked position" observer, calls showEclipseDetails, and restores the observer. After that, mousePressEvent restores the step.

Separately, the view takes the application's SettingsRecord by non-const reference in two places. keyStep branches on SpecialMap so it can call stepSpecialEclipse, which advances currentMjdUT. specialEclipseCommand runs QvSatDialog and writes settings.special and currentMjdUT back before it draws. So a drawing widget owns a modal dialog and changes application state. The restore-afterwards pattern also means any early return or exception between the set and the restore would leave viewSettings_ wrong.

My fix is to pass the settings down explicitly. showEclipseDetails and drawEclipseMap will take a const SettingsRecord& and read only from it. showClickedPosition will build a local copy of the stored list settings and put the clicked observer and kClickMapStepMinutes on that copy. It will not touch any member. The existing isOnMap early return still comes before any of this. The list path passes the stored record unchanged. I considered a scoped guard that restores the member automatically, but that keeps the mutation in place. A local copy costs almost nothing and removes the mutation entirely. I'm also renaming the member to listSettings_ and making its accessor const. That says what it actually holds, which is the settings the list and its maps were drawn for. Callers will no longer be able to modify it.

The dialog and the time stepping move to QuorvelApp. specialEclipseCommand becomes drawSpecialEclipse(const SettingsRecord&), which only draws. slotCalcSatEcl will run QvSatDialog, update settings_, and call drawSpecialEclipse only when the dialog is accepted. That matches the old early return on rejection. keyStep shrinks to scrollStep(dy). The app gets its own arrowStep that checks displayMode() against SpecialMap. If the mode is SpecialMap, it steps currentMjdUT by the signed stepSeconds, keeping the same sign convention (dx < 0 means +1), and calls drawSpecialEclipseLabel. Otherwise it calls scrollStep. stepSpecialEclipse goes away. The view no longer needs the qv_sat_dialog include, and the app gains it.

Callers need updating. exportEclipsePath switches to listSettings(), and the HiDPI test passes settings to drawEclipseMap. In the app tests, viewSettings() becomes listSettings(). The header comments need rewriting so they describe drawing from the settings passed in, not a command.

The tests should pin down several things. After a map click shows details for "clicked position", listSettings() must still hold the original observer name and the original mapStepMinutes. The click-details test already compares both against settings_. A click beside the map must still open no dialog. Map settings applied through setMapSettings must still show up in listSettings(). A follow-up check worth having: an arrow key on the special map moves currentMjdUT by one step in the expected direction, and an arrow key elsewhere scrolls without changing the time.